The adjustment report needs the collector's heading data and the shared line helpers (padding blanks, placing text at 1-based columns, writing a list of lines to a surface). Today it can only get them by pulling in the whole distribution report engine, which ties an unrelated report to the distribution code. I want these pieces to live in a common place that every column report can use without depending on the distribution engine. Output must stay exactly the same.

Right now the distribution engine defines loadCollector, blanks, placed and drawLines itself. loadCollector reads the Millfile rows for district, ward and the four-character tax year. It looks up the municipality and BTFlag in tbl_Twpboro and takes up to three Spectax Desc1 values in TaxKey order. placed builds a line of blanks and overwrites text at each 1-based column, growing the line if the text runs past the width. drawLines writes each string to the surface. The adjustment report already includes reportfields.h for breakBeforeBlock and rightFixed, yet it reaches into distreport for these four. That is the only reason it includes distreport_engine.h.

I'll move the Collector struct, including is350, and these four functions into reportfields, which the adjustment report already uses. I'll delete the definitions from this file, along with its millfile.h include, which only loadCollector needed. In the engine header I'll keep the names visible inside distreport through using-declarations. That way the municipal, county and school reports keep compiling untouched. The alternative is to edit every caller to name reportfields directly, which touches more files for no gain. Keeping rule and the amount and count fields here is deliberate, because they carry the distribution report's 149-wide default and its formats. The adjustment report will switch to the reportfields names and drop the engine include.

I need to check that reportfields.h pulls in QStringList and PrintSurface's forward declaration so the header stands alone. I also need to confirm nothing else calls distreport::placed by a qualified name in a way the using-declaration doesn't cover. Tests should pin down that placed still pads and extends the line the same way, and that loadCollector still trims the tax year to four characters and caps the special taxes at three. The best check is that both reports' text output stays byte-identical.